Saving over a data file the user has marked read-only should fail the way any failed save does. The user should see the usual "Save file failed!" message once, and the file should keep its bytes. A locked file must never be silently replaced.

The Save As test in this file already checks that a save into a missing folder tells the user "Save file failed!". It says nothing about a target that exists but is not writable. The save probably writes to a ".saving" file and then renames it over the target. A rename can replace a read-only file as long as the folder is writable, so a locked file could be overwritten without any complaint. I want the data-file save to refuse such a target and keep the existing bytes and permissions. It should also keep its permissions and symlinks on ordinary saves, and the lower-level tests should cover that.

At the window level I add a case to the existing Save As test. It copies DefRadioSet.def to Data/locked.dat and leaves only read bits set. It records the bytes and the size of host.told. Then it points saveResult at the file and calls SaveAsFile. The test should pin down three things: exactly one more message is shown, that message is "Save file failed!", and the file's bytes are unchanged.